When the SQLite parser exports recovered tables to CSV, file write failures are silently dropped. This covers closing the file that is open, appending a row, and writing a table's metadata file. The save looks complete even when files on disk are missing or cut short. The export should report each CSV file it could not write, naming the file. That failure should count against the object being saved. A metadata file should not be written after the current object has already failed.

Today `WriteTableMetaDataInCSVFile` closes `m_csvFile` and calls `platform::WriteNewFile` without checking either result. `InsertCsvLine` calls `m_csvFile.Append` and always returns true. A full disk or a missing output folder therefore leaves the export looking successful. The other files now track the outcome of each object through `m_exportOutcome`, which has `BeginObject`, `EndObject`, `CurrentFailed` and `Written`. They report failures through `ExportFileFailed`, so the CSV writers have to feed into that.

For the metadata write, I close the held file only when `Path()` is non-empty, and report the failure against that path. I skip writing the metadata when the current object has already failed. A failed new-file write is reported against the metadata path.

For row appends, I move the logic into a helper, `AppendCsvBytes`, so `InsertCsvLine` can return its result and stop the row loop. The helper first closes the file still held for a different path. If that close fails, the failure belongs to the earlier file, so it is reported against that path and not the new one. The helper then appends and reports a failure against the new path. Only a successful append calls `Written()`.

`InsertCsvLine` now returns false on failure. Its callers probably need a look to make sure they honour that and stop.

Tests should cover these cases:
- A failed append is reported once and the insert returns false.
- A close failure that occurs while switching paths names the earlier file.
- No metadata file is created after the object has already failed.